Converting between TS_String paths and host IO::Location values today goes through free helper functions declared with the path utilities. Callers end up with an awkward, inconsistent style next to the string's other conversions. The conversion should be part of the string type itself, and behaviour should not change.

Right now ToLocation(path) wraps path.ToUniString() in an IO::Location. PathOfLocation(location) returns a null TS_String when ToPath fails. Otherwise it builds a result from the path's units, dropping one trailing backslash, and throws OutOfMemoryException if appending fails. Callers then assign the returned string with result = PathOfLocation(folder). Every other conversion on TS_String is a member, such as ToUniString and FromUniChars, so I am making these a member pair too: ToLocation() const and FromLocation(location). The string header only gets a forward declaration of IO::Location. The bodies stay in the path source file, so only path code pulls in the file system header.

FromLocation has to keep the old results. It calls Clear() when ToPath fails, and callers such as UserFolderFile then test IsNull(), so Clear() must really leave the string null and not merely empty. I still need to check that. On success it assigns FromUnits(path.ToUStr(), count). I also need to check that FromUnits with count zero gives an empty string and not a null one, and that it handles allocation failure the way the old throw did. After that, every caller moves to the member form, including this file's UserFolderFile, ReadTextFile and DeleteFileAt, plus the config, dialog and own-path code, and the old declarations come out of the path header. A test should pin down three things: a failing location gives IsNull(), a trailing backslash is dropped, and a path passed through ToLocation and back through FromLocation comes out unchanged.